Recording "the user just did something" for the idle check is written out by hand as the same assignment in many places, and one file has its own private helper for it. Every site should record activity the same way, so that the idle-tracking rule lives in one place.

Today BatchRun::processFile and BatchRun::finish each set context_.settings.lastActivity to context_.clock.timeOfDayText() directly. MainWindow does the same in several handlers, and so do the work-file loader, the memo-log protection step and saveViewedFile. The file browser code has a local touch() that does exactly this assignment. Changing how activity is stamped, for example the clock source or the format, would mean editing every copy. Making touch() public would tie this to the browser module, while the assignment only needs settings and clock, which both live in AppContext. So I am giving AppContext a markActivity() member and calling it everywhere, including both BatchRun sites. Then I delete the browser's touch().

Behaviour must not change. The stored value stays the time-of-day text taken at the moment of the call, and the call order around each site stays the same. In processFile it still runs after policyAllows() and before fileStart_ is computed. While I am in AppContext, saveViewedFile's "/temp/meo.swp" path gets a small accessor too. A test should check that markActivity writes clock.timeOfDayText() into settings.lastActivity, and that a batch finish updates it.